When I import or drop a book into the library panel, it can land below the visible area, so nothing shows me where it went or that it arrived at all. A newly added book should scroll into view and be highlighted briefly so I can find it.

Right now BooksPanel::rebuild just sorts the books, hands them to the grid with setBooks and switches between the empty view and the scroll area. It keeps no record of which books were already there, so it cannot tell which book is new. The scroll area also stays where it was. I'll keep the IDs from the last rebuild in an optional QSet<QUuid>. The optional stays empty until the first rebuild, so the books loaded when the panel opens don't count as new. After each later rebuild I walk the grid's tiles from the back and pass the last tile whose ID is not in the set to a new showNewBook(BookCoverTile*). The header needs a forward declaration and a QSet include for this.

showNewBook marks the tile through a new BookCoverTile::setMarked, which draws a white ring outside the cover outline. It waits for a zero-length timer before scrolling, because the scroll area has to take the grid's new height first. A QPointer guards against the tile being gone by then. The mark should probably clear after a short delay. A test should add a book that sorts past the fold and check that the last tile is marked, that the first is not, and that the viewport contains the last tile's main layer.